Writing a file atomically goes through a temporary name beside the target. If a symbolic link already sits at that name, the write follows it, truncating and overwriting whatever file it points to. That name should be cleared and the unrelated file left untouched.

Today writeFileAtomically opens the temporary path, which is the resolved target plus kTemporarySuffix and the pid, with O_CREAT and O_TRUNC. That open follows a link standing at the name, so the pointed-to file is emptied and gets the new contents. The fix is to create the temporary with O_EXCL and O_NOFOLLOW. On EEXIST it unlinks the name and tries once more. A leftover from this process's own earlier failure also needs clearing, so removing the name and retrying is better than just failing. A separate check before opening would leave a gap between the check and the open.

I extend the existing symlink test rather than adding one. I plant a link at target plus suffix plus getpid() pointing to a victim file, then write "newer" through the link. The test should pin down two things: the target reads "newer" and the victim still reads "untouched". The test's includes for getpid still need a look.